The test helpers keep their own four-corner type, Quad4, and their own bounding-box routine, even though the library already has a quad type and a box of its own. The tests should speak the library's types, so that the box they expect is worked out the way the library works it out and there is one definition of a quad, not two.

Right now the test support header defines Quad4 as an array of four V2d_Point. The helper file has a BoxOf that folds min and max over the corners into a min x, min y, max x, max y array, and a BoxCorners that rebuilds the four box corners from that array and passes them to Corners. The library probably has its own Quad with a v2d::BoxOf that returns a box with a corners() method, so the tests keep a parallel copy that could drift from it. I will drop the Quad4 alias and the local BoxOf. Corners and BoxCorners will take Quad, and BoxCorners becomes Corners(v2d::BoxOf(quad).corners()). I still need to check that corners() lists the corners in the same clockwise order the old code built: top-left, top-right, bottom-right, bottom-left.

Every test that declares a Quad4, including kFloor, kMildWall, the degenerate list and the InsideBy helper, switches to Quad. Brace initialisation has to keep working for Quad, and I need to make sure no caller still uses the removed BoxOf array. The existing identity tests, where a quad that is its own box maps to itself, already check that the box corners land in the right places.